Sessions fall short of SQL Server in ways that scripts can see. When two transactions block each other, one waits out the lock time-out or fails with a bare "database is locked". It should be chosen as a deadlock victim, be rolled back, and get error 1205. @@ERROR is always 50000, so scripts cannot test for common errors. @@SPID has no per-session value. User statements can change the instance's internal catalogue tables and can read login password hashes. A database whose file has vanished does not give a clear error when it is attached.

Today `open` installs a busy handler with a fixed `kLockTimeoutMs`, and that handler knows nothing about the session. When SQLite reports busy, `execRaw` throws the raw message and `runSql` passes it through `mapError`. Nothing tells a time-out apart from a case where SQLite refused to wait at all. SQLite does refuse when waiting could never end: this transaction holds a read lock that the other writer needs released before it can commit. In that case it returns busy without calling the handler. So I give each session a `LockWait` that the handler writes to. The handler sets `gaveUp` when it stops waiting. I clear the flag before each `sqlite3_exec` and before the step loop.

On busy, `lockConflict` decides between the two cases. If the handler gave up, or no explicit transaction is open (autocommit, or `m_tranLevel` is zero), the error stays the mapped "database is locked" one, which is the time-out. Otherwise this session is the victim. It rolls back, resets `m_tranLevel`, and throws a `DeadlockVictim` whose text names its process id. A separate error type seems better than a flag on `SqlError`, because the batch has to end, not just report and go on. The callers still need checking to make sure they actually stop the batch for it. `m_spid` comes from a static atomic counter that starts at 51. It also feeds `ctx.spid`, so @@SPID can be translated.

For @@ERROR, `addError` now matches the message against a short table of prefixes. Deadlock gives 1205, lock time-out 1222, then overflow, varchar conversion 248, divide by zero, key violations, NULL insert, truncation, and the catalogue refusal 259. Anything else stays 50000. Matching on the start of the message text is fragile. But the messages are built in one place and this stays inside the session, so I accept it for now.

For the catalogue, I add a `sqlite3_set_authorizer` callback. It has to leave the instance's own statements alone: attach, `before`, `followUp` and the catalogue queries all touch these tables. So a `m_userStatement` flag is raised only around preparing and stepping the translated statement. A small guard object resets it at the end of the scope, and I also clear it on both exit paths before `followUp` runs. While the flag is up, the callback denies insert, update, delete, create and drop on tables starting with `__ruvir` and on master's `syslogins` and `sysdatabases`. It also denies alter, index and trigger actions on those tables, and denies ATTACH and DETACH. Reading `syslogins.password` answers with SQLITE_IGNORE, so the column comes back as null and the statement still runs. I still need to check that `mapError` turns SQLite's "not authorized" message into the "Ad hoc updates" text, because otherwise 259 never matches.

In `attach`, the shared lock by name is no longer enough, because a drop or restore could replace the file under another name or path. I add a second shared lock keyed by the file's device and inode, through `fileIdOf` and `fileLockFile`. If the file is missing, the condition skips that lock and a clear "its file is missing" error follows. `Attached` gains a `fileLock` member to hold it. Select-into-variable assignments now go through `assign` instead of writing `value` directly, so the int types can be range-checked. `variableIsInt` tells the translator about them.

Tests should check several things. Two sessions that both read inside a transaction and then both write give exactly one 1205, with the victim's transaction rolled back. A plain wait past the time-out gives 1222 and keeps the transaction. @@ERROR returns 8134 after a divide by zero. @@SPID differs between two sessions. Writing to `sysdatabases` is refused while CREATE DATABASE still works. The password column reads as null. Attaching a database whose file was deleted reports it missing.